When an SFEN string holds a board or hand token that the reader does not know, the RangeError it raises is located inside the generic lookup helper. The report should instead point at the reader's own statement that looks up the board token or the hand entry, which is where the input went wrong. The feature collector also needs firmer coverage at its limits. A king on square 80 has to be handled like any other square. A position that yields a 39th feature has to fail with an index error and must never write one entry past the 38-entry list.

Today the SfenReader failure table checks unknown board tokens and bad hand entries only by kind, message and file: a RangeError with "Range violation" from source/misc.cpp. That check passes whichever line of misc.cpp raises it. The failure probably takes its location from inside the lookup helper, so a report names the helper's line and not the statement of the reader that fed it the bad token. I want the failure to carry the reader's line, and I want the tests to fail if it drifts back into the helper.

The ExpectedFailure record is gaining an optional statement, and sourceLine can find the line of misc.cpp that holds a given text. I can therefore replace the single rangeError with two expectations. One is for board tokens and is anchored at "lookup(sfenTokens, boardToken.group(0))". The other is for hand entries and is anchored at "lookup(sfenTokens, handEntry.group(2))". I prefer anchoring on the statement text to hard-coding line numbers, because edits elsewhere in misc.cpp would break line numbers. On the source side, the lookup helper probably has to take the caller's location, for instance as defaulted file and line parameters, and pass it to the RangeError it throws. That still needs a look. All the existing board cases move to the board expectation. That includes the stray whitespace, the non-ASCII line breaks and the "0KKK5" square-order case. The five hand cases move to the hand one. The overflow cases stay with source/conv.cpp.

For the feature collector, I add a small case with the first player's king on square 80 and the second player's on square 0. The second player sees its king as 80, so both lists should come out as sortedFeatures(80, ...) with codes {1} and {20}. The existing cases use squares 44 and 0. This case pins the last square of the board, where an off-by-one in a square bound would most likely show.

The larger worry is the 38-entry FeatureList. A position that yields 39 features has to fail with indexError(38, 38), and nothing may be written at index 38 first. An ordinary test cannot see a one-past write. AddressSanitizer cannot either when the list sits inside a larger object, since it watches only object edges. So I wrap the list in a struct with an int32 guard word directly after it. A static_assert checks that there is no padding between the list and the guard. I fill the guard with 0x5A5A5A5A and check that it is unchanged after the expected failure. Both lists, black and white, get a guard.

Two positions must reach the 39th feature. The first comes from the hands: a first-player king in slot 0 and pawns in hand in slots 1 to 39. The second comes from the board through the existing crowded() helper. They are two cases because the hand path and the board path probably push features through different code, and either could write before it checks. Each case carries a SCOPED_TRACE name so a failure says which path broke. If the collector currently writes before the bounds check, this test catches it. The fix would then be to check the index before storing, through the checked-index helper, which reports "out of bounds for an array of length".

The tests should pin down three things. Each unknown-token failure must carry the line of the reader's own lookup statement, board or hand. Square 80 must be accepted and mirrored correctly. The 39th feature must raise the index error with both guard words intact, from the hands and from the board alike.